zandorvik-cli can rebuild a container's .tbl or, with -t, say whether the .tbl is up to date. It cannot show what is inside a container. When a table is stale or a file is cut short, I can't see which entries the walk visits, where each one sits, how long its record and data are, or where the walk fails. I want a read-only -l/--list that prints, for each container, its entries and how its .tbl stands. I also want a --json form, one object per container per line, so scripts can read it. Neither may write any file.

Right now the options know only Rebuild, Check, Help and Version. Run hands the expanded paths straight to RunBatch. Check is the closest thing to inspection, but it reduces a container to one verdict: up to date, differs, no table, or damaged. Nothing shows the entries behind that verdict. When a table differs, or a read fails partway, the user has to guess where. That gap is the need.

I'll add a List action and a Json flag. The parser accepts -l, --list and --json. Run expands the paths as before and then sends List to a separate ListContainers, not through RunBatch. A listing is several lines per container: a header row, entry rows, the packed length and the table line. RunBatch's one-line-per-path reporting, and probably its parallel jobs, suit it badly, so a separate routine is simpler than bending the batch. --json only makes sense with --list. I'll make it a usage error otherwise, reported after the unknown-option check so that --help anywhere still wins. The help text gains the two options, and the -t line is shortened to make room.

For JSON, names can hold escapes and bytes that are not UTF-8. The text lines already show such bytes as \xHH. JsonText keeps scripts seeing the same name: it escapes quotes, backslashes and control characters (C0, DEL and C1) the way JSON does, and writes each byte that is not well-formed UTF-8 as the literal text \xHH. The parser then gives back exactly what the other lines print.

The edge cases the tests must pin down are these.
- Healthy container: the text listing shows the column header, one row per entry with offset, record length, data length and next entry, then the packed table size. The .tbl line gives compressed bytes (the file size less 8), packed bytes and "up to date".
- Stale table: the same rows, but the verdict names the first differing entry and its offset in decimal and hex.
- File cut short: the rows read before the failure are still listed, and the failure goes to stderr as "Stream read error." with the entry, offset and overrun detail.
- Negative count: a container with count -7 holds no entry, so the listing warns that a container cut short reads this way, shows a 4-byte packed table, and reports "no table" for its .tbl without creating one.
- Missing file: it gives "File Not Exists!".
- Exit status: 1 when anything failed.
- Writes: every file must be byte-for-byte unchanged afterwards.

In JSON mode, stderr stays empty and failures move into each object under "failure". That object carries message, a problem code such as "data-past-end", entry, offset and detail. A container object carries path, kind, count, entries (with offset and data_length), packed_length and table.state. The JSON test passes a directory and expects two objects from it plus one for the missing path, parsing each line on its own. It also checks that an object without a failure has no "failure" key.

The JSON test needs a parser, so the test file pulls in nlohmann/json inside the non-Windows branch, among the POSIX headers. That test creates a name with an ESC byte and a 0xFF byte, so it belongs with the POSIX-only tests. The build has to make that library available to the test target, which I still need to check. The usage test pins the exact message and exit status 2: "--json goes with --list" followed by the "Try 'zandorvik-cli --help'." line.